The main window has no way to ask the user a question, such as whether to replace something or to save or discard changes, through its dialog layer. It can only show plain messages. Such questions should go through that layer so that tests can script the answers and check what was asked.

Right now IDialogs offers only the file dialogs and Message, which shows a box of a given kind and returns nothing. A question would therefore need a QMessageBox called directly from the window, and tests could not answer it. I'm adding a method that takes a title, a text and the buttons in order, with the first button as the default. It returns the button pressed, or Cancel when the box is closed. I use a small enum of my own rather than QMessageBox::StandardButton, so that fakes and callers stay independent of the widget's types. A std::vector keeps the order and the default explicit, which a flag mask would lose, so the header now includes <vector>. In QtDialogs every answer maps to a standard button. Anything exec() returns outside Yes, No, Save and Discard, including Escape, falls to Cancel.

Every implementer has to change. The test fake takes a queue of answers, records each question as "title: text", and cancels once the queue is empty. The picture-taking fake always cancels, since nothing is replaced there. Tests should pin down the recorded text, the order in which answers are used, and the cancel that comes past the end of the queue.